The test that starts two recording runs at once against the same server only checks that both exit with status 0. It never has the test process itself write to the shared journal while they run, and it ignores what the runs print to stderr. A run that silently fails to record because of overlapping writes can still pass. The test should exercise real contention and fail on any such error output.

Right now the concurrency test launches `first` and `second`, asks `a.port()` for `status` three times, and then asserts only that `finish(first).status` and `finish(second).status` are 0. Afterwards it expects the journal to hold 3 + 2 * 4 entries. Writes from several processes only overlap if the timing happens to line up, and a run that hits a write conflict but still exits 0 goes unnoticed. So the test probably doesn't prove what it claims about concurrent recording.

I want this process to keep writing to the same journal for as long as either child is running. I build one `Recorder::Observation` for the same server key and command, marked automatic and went-out, with outcome Answered and a status datagram listing the four players. In a loop I refresh `time` with `Memory::Now()`, call `Recorder::Observe`, and wait 1 ms. I keep it to 1 ms rather than a busy spin so the event loop still runs. Once both children stop, I check each run for status 0 and also require its `err` to be empty, so a failure to record shows up in the test.

The existing count of 3 + 2 * 4 stays as it is. I'm assuming that count doesn't include the observations this loop records, and I still need to confirm that with how `Journal(0)` and `Observe` behave. If the count does pick them up, or the loop's writes change which names get recorded, the assertions that follow it will need adjusting.